Our test X server can only be Xvfb, and Xvfb has a single 1024 x 768 screen. That leaves no way to test how the program behaves with several monitors side by side, for example a run spread over other monitors. Tests need to be able to start a real Xorg server from a configuration they supply, so that monitors can be switched on beside each other.

Right now XServer::start builds a fixed Xvfb command line. It puts "-displayfd" and the write end of a pipe right after the program name, spawns the server, and reads the display number back from the pipe. It then waits for the display to accept connections, and on failure it reports an error that names Xvfb. Xorg's dummy driver offers sixteen RandR outputs, which is what multi-monitor tests need. Xorg also understands -displayfd, so I can reuse all of the pipe, wait and cleanup logic.

I'll move that shared logic into a private launch that takes an argv and inserts "-displayfd N" after argv[0]. The error message will take the program name from argv.front() instead of saying "Xvfb". start keeps its existing Xvfb options and extra arguments. start_xorg passes -config, a -configdir pointing at conf.d beside the config file, and -logfile. The conf.d folder keeps the system's own config snippets out, so the caller must create it empty; the header comment has to say so. Xorg writes its own log, so its stdout goes to log_path plus ".output". I'll call the binary under /usr/lib/xorg directly when it exists, because Debian's wrapper allows only a console user to start the server. Tests should confirm that Xvfb still starts with one monitor and that Xorg reports its error properly.